Short commands that drive several ports at once (status, read to a file, a dry-run write, even --help and --version) should end with status 0 on every run. They must never end by a signal, a sanitizer report or a hang as the port threads and the program finish. The thread handling in the port runner is hard to check while it is mixed in with port logic. It needs to live in one place that can be reasoned about. The CLI tests should also be able to run these commands many times, against a build made with another sanitizer.

Right now runPorts does all its thread work inline. It fills a results vector with kExitDevice and a done vector with true. For each port whose target resolves, it clears that port's done flag and starts a std::thread. The thread builds a PortCommands and stores its result under a mutex, then signals a condition variable. The main thread waits in slices of kInterruptLookMs. Once interrupted() has stayed true for kLeaveBehindMs, it reports every port still running with leftBehindText() and calls std::_Exit with withOutputChecked. Otherwise it joins every thread and returns the results. The threads capture the function's locals by reference, which is why that path never returns. This lifetime logic sits tangled with port resolution and reporting. That makes it hard to be sure the program ends cleanly every time.

I want runPorts to say only what runs and what to do about stragglers. It builds one std::function<int()> per port and leaves the slot empty when resolveTarget fails. It hands these to a runOnThreads helper in a new PortThreads header, along with the default result kExitDevice, the leave-behind time, and a callback. The callback gets the indices still running, reports them, and returns the exit status. Keeping slots positional, rather than compacting them, keeps results[i] tied to o.ports[i] without a second index map. The jobs still capture o, report, file, saved and read by reference. So the helper must keep the rule that it never returns while a thread is alive, and must end the process with the callback's status. I will need to write and check that carefully there. kInterruptLookMs moves beside interrupted() in Console.h so the helper can share it.

Edge cases follow from this. When every target fails to resolve, every job is empty, so no thread should start and every result stays kExitDevice. An interrupt may come just as the last thread finishes. The helper has to decide under its lock, so a port already finished is not reported as left behind. The callback's status must come from withOutputChecked, as before.

For the tests, I add a cliProgram() that prefers ALARMCFG_CLI over the built path, so the same suite can run a binary built with another sanitizer. A data-driven test runs status and read -o on three simulators, plus a dry-run write, --help and --version. It repeats each ALARMCFG_CRASH_LOOPS times, 10 by default. It requires exit code 0 on every run and reports the first failure, with its stderr, as crashed, hung or exited with a code.